The sources are wrapped for a narrower column width than the project now wants, so many signatures and expressions break across lines they would fit on. Re-running the formatter at the wider limit produces churn in every file it touches. The event-name table in `events::Init` is a hand-aligned grid that is already uneven, with `GadgetLostFocus` breaking the columns, and it would reflow badly. I want this file brought to the wider layout, the same way the neighbouring headers and sources are being done, with no change in behaviour. That keeps later diffs limited to real edits.

Today `events::Init` fills `kNames` as a grid of about three `{id, "Name"}` pairs per line, padded by hand into columns. The layout already breaks down at `{0x2008, "GadgetLostFocus"}`, which is too long for its column and pushes the rest of that row out of line. `TEvent::Create` wraps its parameter list before `int32_t y`. The long string concatenation in `TEvent::ToString` breaks before `u", y="`. These breaks suit the old width and no longer match what the formatter produces with the wider limit.

This is a layout issue only. Once the column limit grows, the formatter wants fewer breaks. Any file that has not been reformatted then shows spurious differences whenever someone touches it. The other files in this sweep, such as the image, list test, endian stream and desktop helpers, are getting the same kind of reflow, so this file should follow them.

For the two wrapped constructs, I let the parameters and operands fill the wider line. `Create` then breaks only before `Object* extra`. The `ToString` concatenation breaks after `u", y="` and continues with `Decimal(y)`. The declaration of `TEvent::Create` in the class header has to reflow the same way, so the header and the definition keep matching.

The name table is where I have a real choice. I could keep a multi-column grid and re-pad it for the new width. But hand alignment is exactly what the formatter fights, and names of uneven length like `GadgetLostFocus` or `WindowActivate` would break the columns again. I will put one entry per line instead. It stays stable under any column limit, it makes adding or removing an id a one-line change, and it reads as a list of pairs. The trailing comma after `{0x20001, "ProcessExit"}` stays, which probably helps keep the formatter from packing the entries back together.

On edge cases, I must keep every id, every name string and their order exactly as they are. `TEvent::RegisterId` is documented to keep the first name given to an id, so order could matter if an id ever repeated. The `ToString` text must also stay byte-for-byte the same: ": data=", ", mods=", ", x=", ", y=", and ", extra=\"". Only whitespace and line breaks should move. No identifiers, signatures or default values change.

No new behavioural test is needed, since nothing observable changes. The existing tests should still pass, including any that check `TEvent::ToString` output or names looked up by id. The useful check is that running the formatter again over this file leaves it unchanged at the new width. That shows the file now matches the configuration the rest of the tree is moving to.